The volume-limit dialog picks up its eight trackbars' moves through a private hookup of its own, not as the horizontal-scroll notification that other dialogs use. Its handler therefore depends on where those moves come from. I want the trackbars to report through the shared WM_HSCROLL route, with code, thumb position and control. Every code, the end of a move included, must still keep each start at or below its maximum. Moves the dialog itself makes to the partner trackbar must still not count as notifications.

Right now the constructor connects each slider's actionTriggered signal to a lambda. The lambda calls OnHScroll with the action as the code, the slider's sliderPosition as the position, and the slider itself. OnHScroll finds the row from GetDlgCtrlID minus FIRST_SLIDER and drops anything outside 0 to LIMIT_COUNT. It then sets the row and checks the partner (row minus one for odd rows, plus one for even). That works, but it bypasses the message path. Code written against WM_HSCROLL, with its packed code and position and its control in lParam, never sees these trackbars.

I'll make CVolLimitDlg a MessageTarget and give it an OnMessage that, for WM_HSCROLL, unpacks LOWORD as the code and the sign-extended HIWORD as the position. It passes the control from ScrollControl(lParam) to OnHScroll. In the constructor the lambda gives way to NotifyScrollFromSlider from platform/notify.h. I still need to check that it fires only on user actions, as actionTriggered did, so the dialog's own moves of the partner don't loop back. OnHScroll's third parameter becomes scrollBar to match the message. The header's doc comments change with it.

The subtle part is the position. In a WM_HSCROLL only thumb codes carry a meaningful position, and an end-of-move code probably carries none. If I trusted the packed value, a drag that ends would set the row to a wrong value. So OnHScroll ignores its pos argument and reads m_sliders[row]->sliderPosition() once the row is known to be valid. A test should cover three cases. Sending an end-of-move code with a zero position must leave the row at the trackbar's real position and the pair ordered. A WM_HSCROLL naming a control outside the eight trackbars must change nothing. Moving one trackbar past its partner must adjust the partner without a second notification.